When a stock's quote file is missing, the download only goes back to the year of the last recorded download. Every year before that is lost for good. A quote file that has just been created holds no history, so the download should fetch the full history for it.

Right now downloadStock reads `last` from the stock row's UltimoStorico before calling OpenStockQuotes, and fetchYears reads the same row field to choose its first year. When OpenQuoteFile has to create the file, its callback clears UltimoStorico in the registry, but the row snapshot still holds the old date. So fetchYears stops at that old year, against an empty file. I want OpenStockQuotes to return true when it makes the file afresh. A local flag set inside the creation callback can do that, assuming OpenQuoteFile probably calls the callback synchronously. Then downloadStock passes an invalid date to fetchYears in that case, and fetchYears takes the date as a parameter instead of reading the row. That is simpler than reloading the row from the registry after opening.

The early "already done today" return still uses the stale date, and that is fine. The header comment and declaration need updating too. The test should keep the existing case, with the file present, starting from 2022. It should add a case where the file is deleted while the registry says 2024-03-01: the inner range becomes 2024 − 1950, the oldest quote is 2021-03-01, and UltimoStorico is stamped today.